When a scheduled, unattended run stops before executing, the journal gets no entry at all. This happens when the checks fail, when exclusions cannot load, or when the comparison does not complete. Such a run should still leave a dated line in the journal saying it did not execute, and why, so the user can see what happened afterward.

Today the journal header only offers journalLines and writeJournalEntry. These build the date line and the "Exécution du <title> : OK" or "N erreur(s)" line, and append them. An unattended run that aborts early only calls stopUnattended, so nothing is written. I want a second builder that reuses the same two-line shape with the outcome "Non exécuté (" plus the reason plus ")". The reason is the first line of the message the user would have seen, cut at the first \r or \n, so one entry stays two lines. I will factor the shared shape into a private helper rather than copy the date formatting.

The caller also needs a plain way to append prepared lines. So I will expose writeJournalLines and have writeJournalEntry go through it. On the caller side, the last message shown has to be captured, probably by wrapping the dialogs. Tests should pin the exact outcome text, the truncation at either line break, a message with no newline kept whole, and an empty message.